The sources are formatted inconsistently: some lines wrap early, constructor initialiser lists sit one member per line, and long expressions break at odd points. Every file should follow one uniform style with a wider line limit, so that reviews show real changes rather than layout noise.

Today the `PageSizeTag` constructor puts each member of its initialiser list on its own line, even though the whole signature fits on one. In `encode()`, the concatenation breaks after the first separator, so the encoded name and the width fall on different lines. Other files show the same drift: unsorted includes, stray blank lines, empty loop bodies spread over two lines, and call arguments wrapped well before the limit. I am reflowing everything as one pass of the formatter rather than fixing files by hand, so the result is reproducible and stays consistent.

The order of the pieces in `encode()` must not change. It is the base64 name, then width, height and the custom flag, with single spaces between them, all base64-encoded again. `decode()` and the stored preferences depend on that layout. No test should need new expectations: the existing encode/decode and preference tests must still pass, since only whitespace, line breaks and the order of includes move.